When an input's base name is very long, the output pieces' names can exceed the file system's limit on one name, and then the pieces cannot be written. The collision suffixes " (2)", " (3)" and so on make this worse. Long base names should be shortened just enough that every piece's name, with its suffix, number and extension, fits. The cut must never split a UTF-8 character. Names that already fit should stay exactly as they are.

Today PieceNames::choose returns baseName untouched when nothing is protected or reserved. Otherwise it tries baseName, then baseName + " (n)", with no regard for length. A piece's name is the base name, the suffix, the piece number, a dot and the extension. While it is being written it can also carry a temporary name and a number of more than five digits, so near the 255-byte limit some writes fail. I will add fittingBaseName, which budgets kLongestFileNameBytes less kPieceNameRoomBytes. From that it subtracts the suffix, five digits plus a dot (kNumberAndDotBytes), and the extension. If the base name fits, it is returned whole with the suffix. If not, it is cut to what remains, and the cut steps back over UTF-8 continuation bytes (those with top bits 10) so it lands on a character's first byte. When nothing remains, the length becomes zero and only the suffix is left.

The suffix is handled inside fittingBaseName rather than by shortening once up front and appending " (n)" afterwards. A longer suffix like " (10)" needs more room, so the base must be cut again for each candidate. choose uses it for the first candidate, on both the early-return path and the loop, and for every numbered one. I will update the header comment on choose. Tests should pin down that a fitting name stays unchanged, that a long ASCII name is cut to exactly the budget, and that multi-byte characters at the cut are never split. They should also check that numbered candidates stay within the budget.